The view animation helpers have tests for entrances and falls, but nothing checks rotations, the pulse effect, where a view is placed off the window for each entry direction, or what a bounce does to an animator that is already running. I want one test that fixes these behaviours in place, so later changes cannot quietly break them.

The existing ViewAnimations fixture already gives me a view, a `count` completion that bumps `calls`, and a controllable Clock, so I can add one more case in the same style. For rotation I set 90 degrees with no completion, then move by another 90 with `count`. The transform's `a` should come out at -1, which I compare with EXPECT_NEAR because cosine of 180 degrees is not exact. For pulse I check the immediate 1.1 scale. Then I advance past 0.5 + 0.1 + 0.5, plus a small margin. By then both completions should have fired, the scale should be back to 1.0, and the last recorded animation should show the return leg: delay 0.1, duration 0.5.

For placement I reset the transform first so it cannot affect frame results. I then call setDirection. Each call moves only one axis from the previous frame, so I run them in sequence. fromBottom gives y 480 and fromLeft gives x -320, with y unchanged. An unrecognised value such as 42 should still produce a defined position, x 320, and the test should pin that fallback down. Last, I add a gravity behaviour to the animator returned by `vask_animator` and call bounce. The animator should then have no behaviours, because bounce is meant to clear whatever was already running.